When the app runs in demo mode against the simulated wheel base, there is no way to try the feature that switches to a game's profile, because no game is actually running. The demo controls should let me pretend a game runs, alongside the real processes, so the switching can be shown and tested without launching games.

Today main builds a SimControlWindow only when a simulated wheelBase exists, places it beside the main window and shows it. Game detection probably asks the global processList() what is running, so in the demo it only ever sees real processes. Nothing lets the control window influence that. I wrap the real list in a PretendProcessList, hold it in a unique_ptr, install it with setProcessList, and connect the control window's pretendGamesChanged signal so that the names it sends reach setPretendNames. Wrapping the real list, rather than replacing it, keeps real processes visible, which is what the demo needs. Hooking this up only in the wheelBase branch keeps normal runs untouched.

Teardown order matters. The global must be reset to nullptr before demoProcesses is destroyed, or code still running could reach a dangling pointer. I place both after control.reset() and before app.reset(). A test should check that pretend names show up next to the real ones, and that clearing the pretend names leaves only the real processes.